The machines listing in cvadmin prints a machine's BIOS flags only as a list of words, such as "clock tested, century rolls over". An administrator must then work out for themselves whether the machine is ready for the year 2000. The listing should state that plainly as PASS, FAIL with the reason, NOT TESTED, or NOT TESTABLE for Windows NT machines. It should also show the raw flag value, in both the text and the JSON output. Separately, a drive record with a damaged size exponent currently yields a nonsense size. Such a drive should be reported as having an unknown size instead.

Today PrintText writes one "BIOS" line built from BiosFlagsText of the stored 16-bit flags, followed by the BIOS date. The flags are what the client recorded. Going by the cases I want to cover, the bits are roughly these: the clock was tested, the century rolls over, 29 February 2000 is known, the BIOS text was captured, and the machine is NT-family. None of that says whether the machine passed. The JSON output has the numeric biosFlags but no verdict either. So every reader of the listing has to combine the bits again in their head, and that is exactly the judgement the tool should make once, in one place.

I will put the decoding into a small shared header, tmshare/biosverdict.h, with DecodeY2kVerdict and Y2kVerdictText. That way the rule and its wording live next to the other tmshare record code and do not get buried in the command's printing. Other consumers could probably use it too. The text output gets a "year 2000" line carrying the verdict. The old line becomes "BIOS flags", with the value in hex (0x%04X) before the flag words and the date. Keeping the raw number matters because a verdict hides which bits were set, and someone checking a disputed machine needs to see them. In JSON, each machine gets a "y2kVerdict" string beside the existing biosFlags.

The edge cases are in the bit combinations. If the clock-tested bit and the NT bit are both missing, the result is NOT TESTED, even when the BIOS text was captured (0x08 and 0x00). If the NT bit is set and the clock-tested bit is not, the result is NOT TESTABLE (Windows NT family). But 0x1F is still PASS, because the 16-bit client can test an NT machine. A failed century rollover takes precedence over an unknown leap day, so both 0x0D and 0x09 report the century. 0x0B reports the 29 February failure.

The drive size is a second fault in the same listing. DrivesOf computes the mantissa shifted left by usage >> 8. That exponent is a stored byte, so it can be anything up to 255. A shift of 64 or more is undefined, and large shifts below that silently wrap around. I will add a sizeKnown field to Drive and a DriveSize helper. The helper refuses an exponent of 64 or more. For an exponent above 32, it also refuses whenever any mantissa bits would be shifted out of the 64-bit result. When the size is unknown, the text says "size unknown" but still gives the percentage used, and the JSON emits "size": null. I will not clamp the value or guess at it, because the point is to show damaged bytes as they are.

Other things need updating alongside. The Drive aggregate initialiser gets the new field. The JSON drive output has to honour sizeKnown. The existing ListsTheStore expectations change to the new "year 2000" and "BIOS flags" lines: the first machine's 0x000B is a FAIL for the leap day, and the second machine's 0x0000 is NOT TESTED.

For tests, one test registers one machine per flag case. It clears c/CRV2000.ID between registrations so each one is a fresh machine. It then checks each machine's own text block for both the verdict line and the hex flags, and its JSON line for both biosFlags and y2kVerdict. Another test damages three drives on one record. Exponent 118 with an all-ones mantissa and exponent exactly 64 must both give "size unknown". Exponent 30 with mantissa 3 must still give 3072 MB and 3221225472 bytes.